The equipment rental screen is slow to use against a remote database. Every clerk action (a search, a change of kind or size, a scanned or typed piece number, a hold given back, a save) asks the database the same questions several times: the sizes of the kind, which sizes still have a free piece, and the free pieces of the chosen size, plus a separate check before each hold. Each action should read what it needs once and stay correct when other counters take pieces. The sizes of a kind, which do not change while the screen is open, should be read once.

Today a change of kind in equipKindChanged queries ZX010MS for the kind's sizes, then calls freePieces with a SELECT DISTINCT EQUIP_SIZE_GUBUN to find the first size with a free piece, then refreshEquipList calls freePieces again for the numbers of the chosen size. A scanned number in pickByNumber first asks refdata::IsEquipUnavailable. Then setting the kind and size runs those same reads again. Then takePiece holds the piece and refreshes the list once more. callHold also wraps its single procedure call in a db::Transaction, which adds a BEGIN and a COMMIT to every hold. Each of these is a round trip, and on a distant server they add up in one keystroke.

The sizes of a kind come from the code table. Like the other code lists, they can be read once per kind for the life of the screen. I'll keep them in a hash keyed by kind and only store them when the read succeeded, so a failed read is tried again. For the free pieces I'll read every free piece of the kind, size and number together, ordered by number, once. The sizes that have a piece and the list of the chosen size are both filtered from that one read. The filter becomes showFreeList, and refreshEquipList stays as the forced re-read, probably what "다시보기" uses.

The hard part is how long that read may be trusted. Keeping it until something obvious changes would show pieces that another counter took long ago. So it is valid only for the running action. freeOfKind keys it by area, kind and date, marks it fresh, and queues a zero-delay single shot that clears the flag once control returns to the event loop. Within one action, such as a save's reload that shows its rows one after another, every row shares it. The next action reads again. Anything this counter does to the pieces also clears the flag: every callHold, whatever its outcome, plus search and AfterSave, since saved pieces are now out. A failed read is never marked fresh.

For the scan I'll drop the separate availability check. The hold procedure already refuses a piece that is out or held elsewhere, under the piece's lock and in the kTaken words, so checking first only costs a query and leaves a race. But a piece this counter already holds for another row would pass the hold, so that case is refused up front from m_holds. I hold the piece before touching the row's kind and size, so a refused piece changes nothing on screen. If the kind then cannot be set, the hold is given back with status "3". To put a held piece into the row without holding it twice, the tail of takePiece moves into putPiece. takePiece and the scan path both use it.

callHold can lose its explicit transaction. Outside a unit of work the procedure call is its own unit, one statement without BEGIN and COMMIT on PostgreSQL. Inside one it joins the surrounding work as before. Error handling still reads lastError and treats kTaken as an info message. Other callers that now use showFreeList instead of refreshEquipList (the size combo, the cancel button, save) rely on the hold or the action boundary to make the list current again.

A test should pin down several things. One action reads the free pieces once, and the next action reads them again. A hold or a save forces a re-read. A scanned piece held by another counter is refused with kTaken, and one held by this counter for another row is refused too. A failed kind switch after a hold leaves no hold behind. The size list is read once per kind. Because holds now depend on the procedures themselves, the upgrade test should also check that the server's procedures match a fresh database and run.